Package keys that contain a NUL byte, such as a quoted "x\0y" in the config, are accepted today. Every path built from such a key is cut short at the NUL, so a key like "a\0b" ends up writing into package `a`'s files. Init should reject such a key with the usual "cannot name a file" error.

Today `usable_as_file_name` rejects only an empty key and keys where some `/`-separated part is empty, `.` or `..`. A NUL passes every one of those checks. Once the key turns into a filesystem path, the system sees only the bytes before the NUL, so "a\0b" quietly collides with package `a`. The right place to stop this is that same predicate. Adding a check for any `'\0'` next to the empty check means the key fails through the existing path, with the existing message. Escaping or stripping the NUL would instead let two config keys map to one name ("x\0y" stripped is "xy"), so rejecting is cleaner. Project keys may go through the same check, which would cover them too, but that still needs a look.

The test in `ErrorsWithTheirExactTexts` should write the key as a YAML double-quoted "x\0y", since YAML decodes `\0` to a real NUL. It should expect the message "package key `x\0y` in project `a` cannot name a file" with the NUL kept in it. That expected text has to be built as a `std::string` with an explicit length of 51. A plain literal would stop at the NUL and compare only "package key `x".